The tool that sets up an example session forces the main window to 746 pixels tall. On a laptop whose screen has only 720 lines, the window runs off the bottom edge. It should never be taller than the screen it appears on, while keeping 746 wherever that fits.

Right now main() shows the TMainForm, then calls resize(width, 746) unconditionally, before deferredStart and the example credits. The form places and bounds itself to the screen's available size in placeOnScreen. This explicit resize comes afterwards and overrides that, so a short screen gets a window taller than it. I don't want to call placeOnScreen from here. It takes its size from the session options, centres the window and subtracts the frame, and this tool needs its own fixed width and height.

The smallest fix is to cap the height. I ask form.screen() after show(), so it is the screen the window actually landed on, and take std::min of 746 and availableGeometry().height(). This needs <QScreen> and <algorithm>. If there is no screen at all, I keep 746. The width stays as it is. The cap ignores the frame, so a decorated window may still overhang slightly; that is probably acceptable for this tool. A test should check that on a screen shorter than 746 the window height equals the available height, and that on a taller screen it stays 746.